Our exported DoOperation entry point runs its work using whatever floating-point state the host process set, such as rounding mode or exception masks. Depending on the host, that can make our numeric results differ or cause unexpected traps. Any handled operation should run under our own floating-point settings, and the host's settings should be back in place when we return. Ignored operation codes must stay as cheap as they are today.

Right now DoOperation keeps the low byte of the operation code and filters it against kServedCodes, dropping kGuardedCodes while no connection is open. If the code is handled, it refuses codes in kRefusedWhenNested once gCallDepth is above zero, then increments the depth, calls Dispatch, runs RunDeferredEnd at depth one, and decrements. Nothing in that path touches the floating-point environment, so Dispatch inherits the host's state.

I'll move the handled path into its own noinline function. That function saves the host state through PlatformUseOwnFloatState and restores it with PlatformRestoreFloatState after the depth bookkeeping. The rejection path stays a mask test with no save/restore cost. The nested-refusal check runs before the switch, so refused calls never touch float state. Nested calls each save and restore around their own work, so that stays balanced. Those platform helpers may still need adding on each platform, and that needs a look. A test should set an unusual rounding mode in the host and confirm it is unchanged after both a handled call and an ignored call. It should also check that Dispatch sees our own mode.